When an existing fixed asset is loaded into its edit window, the amounts do not all look the same. Importe and Valor_Recupero show two decimals with the user's decimal separator. Costo and Valor_Residual show whatever text the database value converts to, so a zero residual appears as a bare "0". A new asset starts Valor_Recupero at a hard-coded "0.00", which is wrong for users whose separator is a comma. Every amount should show with two decimals and the user's separator, whether it comes from a loaded asset or from a blank window, in either locale.

Today AsignarDatosBien walks a table of sixteen columns. Each entry maps a recordset column to a window field and carries a bool, importe. When the bool is true, the text from u.ValorATexto goes through kx::bienes::formatoImporte. Otherwise it is written as is. Only IMPORTE and Valor_Recupero have the flag set, so COSTO and VALOR_RESIDUAL come through raw. That is why the existing test expects "0" for the residual value and has to compare COSTO through TextoAMoneda instead of by its text.

The table is the one place that decides how each field is shown, so I want the fix there and not in scattered per-field calls. The residual value should probably not be formatted exactly like the other amounts. A bool can't express a second choice, so I turn it into a pattern pointer. It is null for plain text. For COSTO, IMPORTE and Valor_Recupero it is kFormatoImporte, and for VALOR_RESIDUAL it is kFormatoResidual. The loop then calls formatoImporte(texto, c.formato) whenever a pattern is present. This means formatoImporte has to take the pattern as an argument, and both constants have to live beside it in the shared bienes formatting code. Any other callers of the one-argument form need a look. A short comment above the using-declarations states the rule: two decimals, the user's separator.

The blank window has the same fault. Datos_CargaInicial sets Valor_Recupero to the literal "0.00", which breaks the rule in a comma locale. I replace it with a zero produced by the same shared code, ceroMoneda(), and include FormatoBienes.h there. The other starting zeros, Costo, importe and the depreciation fields, need checking so that they also come out with the user's separator.

For tests, the sixteen-column case should now expect "1200.00" for COSTO and "0.00" for VALOR_RESIDUAL. It no longer needs the Moneda and UtilidadesKor includes or the TextoAMoneda check. A new test should run under both the C locale and an Argentine locale, using the separator each one gives. It should load an asset and check COSTO, VALOR_RESIDUAL, IMPORTE and VALOR_RECUPERO exactly. It should also open an empty window and check that Costo, importe and Valor_Recupero, plus the calculation fields COSTO_INICIO, DEP_EJERCICIO and dep_acumulada, all read "0" followed by the separator and "00".